Reading a large data reply body through the HTTP transfer is slower than it needs to be. Every body byte is copied twice in user space, first into an internal staging buffer and then into the caller's buffer. A single read also never returns more than what is staged, even when the caller offers room for a whole message body. Fetching and decoding big result streams should get close to raw memory-copy speed. Reads of any size, from one byte to tens of MiB, must still return every byte exactly once and in order. Error and end-of-body reporting must not change.

Today `on_body` appends each chunk curl hands over to the `std::string buffer_`. Once `buffer_.size() - read_pos_` reaches `kMaxBufferedBody` (256 KiB), it sets `paused_` and returns `CURL_WRITEFUNC_PAUSE`, so curl holds that chunk back. `read_some` loops until it has staged bytes. It clears the buffer and resumes if paused, then pumps until bytes arrive or the transfer pauses, and finally copies out of `buffer_` into `dst`. A body therefore goes from curl's buffer into `buffer_` and from there into the caller's memory, and a reader asking for several MiB gets it in buffer-sized pieces. curl's receive buffer is also left at its default, which probably means more socket reads than needed for a large body.

I want the reader's buffer to be where curl's bytes land. While a read is waiting, I keep the caller's buffer as a `std::span<uint8_t> target_` with a `target_filled_` count. `on_body` copies as much as fits there directly. The write callback cannot accept only part of a chunk: it has to take all of it or pause and have the same chunk delivered again. So the part that does not fit goes into a `spill_` vector, and I pause receiving with `curl_easy_pause(..., CURLPAUSE_RECV)` from inside the callback while still returning `n`. Bytes curl has already read from the socket can still arrive after that pause. They go to the spill too, so the spill has to append rather than assume one chunk. Keeping the old staging buffer and only growing the pause threshold would not help, because it keeps the second copy. I also set `CURLOPT_BUFFERSIZE` to 128 KiB so one socket read fills more of a large target.

`read_some` then runs in a fixed order. It serves the spill first, returning at most `capacity` from `spill_pos_`. Only when the spill is drained does it clear it, install the target, and resume if `paused_` is set. Resuming can deliver data synchronously through `on_body`, so the target must be in place before that call. It pumps until `target_filled_ > 0`, so it returns as soon as anything lands rather than waiting for a full buffer. It then resets `target_` to empty, so a callback between reads spills instead of writing into stale memory. If nothing arrived, it reports `result_` as an error or returns 0 at the end. That depends on `pump` returning when the transfer finishes even if the predicate never holds. The old loop checked `done_` explicitly, so I need to look at `pump` to confirm this.

The edge cases are all about where bytes go. Body bytes can arrive while the head is still being pumped, before any read. The target is empty then, so they all spill and the transfer pauses, and the next read picks them up. A one-byte reader spills almost every chunk, and that must stay correct, just slower. A capacity of zero still returns 0 at once without touching state. `paused_` is checked before pausing again, so repeated overflow in one pause window does not issue redundant pause calls.

The file needs `<cstring>` for `std::memcpy`. I should make sure `<span>` is available where `std::span` is declared. The constant `kMaxBufferedBody` goes away, since memory held back is now bounded by what curl delivers after a pause rather than by a fixed threshold.

A test should read the same data reply with very different read-size patterns. One byte, odd sizes like 7 and 4093, a mix with 1 MiB, and a single 32 MiB read should all produce identical byte sequences. Every returned count should be at most what was asked for. The bytes should also decode as an IPC stream with consecutive values, which shows no byte was dropped, duplicated or reordered across the spill boundary.